Running stages 4 and 5 of the segmentation analysis concurrently is causing more trouble than it saves. Whether the width map runs beside the inner watershed depends on the processor count and on the image tolerance, so one analysis has two execution paths with different progress, cancellation and failure behaviour. On the concurrent path progress skips ahead over the whole width-map share, and the width map reports nothing while it runs. I want the width map and the inner watershed to run one after the other, every time, with ordinary progress and cancellation.

Today `analyse` runs stages 4 and 5 through `widthMapAndInnerWatershed`. When the width map is not due, `imageTol` is not above 1, or there are fewer than 2 processors, it runs them in order. It passes `upstreamChanged || widthChanged` to `watershedInner`. Otherwise it calls `checkHistogramSettings` and hands both stages to `runBeside`. The width map runs on a boost thread with a quiet reporter. The calling thread reports `widthRange.hi` at once and then floods. That gives two paths that behave differently. The safety of the concurrent one rests on the two stages touching separate bytes of the gradient. Its cancel and failure handling needs two reporter classes, a joiner and an exception hand-off.

I am dropping the concurrent path instead of fixing its progress reporting, because the sequential path already gives the right result and is what runs on single-processor machines. In `analyse` I call `computeWidthMap` on stage 4's range and then `watershedInner` on stage 5's range, each folding into `changed`. That keeps the old sequential rule: a changed width map forces the inner watershed to rerun even when stages 1 to 3 changed nothing. The existing catch still calls `resetChannelStates` and rethrows, so a cancel in either stage leaves every channel to be recomputed.

With the wrapper gone I remove its declaration from the header. I also remove `runBeside`, the `BesideReporter` and `CallerReporter` helpers, and the `<string>` include they needed. The segmentation file no longer needs `jobthreads.h` or `platform/clock.h`. I still need to check that nothing else calls `runBeside`. `checkHistogramSettings` was called explicitly only on the concurrent path, so I should confirm that `computeWidthMap` still validates what it needs. Tests should pin down three things. Progress should rise steadily through stage 4's share before stage 5. A change to `inFocusEdgeWidth` alone should rerun the inner watershed. A cancel during the width map should propagate and force a full recompute on the next run.